When a pattern layer carries a setting that is NaN or infinite, such as a noise, relief, amplitude, frequency or shift value, the line drawer still walks and tests every dot of the stroke, even though none of them can land anywhere. Such layers should be skipped quickly and still end with the random sequence in the same place. The jitter-and-relief arithmetic, repeated across drawers, should be written once.

In DrawLineCirclesPattern the early exit covers a width that is not finite, a non-finite spread, or dotsInside finding no dot on the plane. In each of those cases it seeks the random stream to `end` so later draws stay in step. A NaN in N, R, the noise intensity or the wave parameters gets past every one of those tests. The drawer then computes each dot, and every offset comes out non-finite. That happens because the wave (every kind except 4, which is flat on its negative half), the jitter, the relief and the low noise all multiply the setting into what they add. I am adding an everyOffsetLost check that takes the dot context, waveKind, A, F, h, N, R and jr and joining it to the same condition, so these lines take the existing `random.seek(end)` path. The draw count stays what drawsPerDot predicts. A test should feed each field as NaN or infinity and check two things: nothing is drawn, and the random position afterwards is the same as for a render that ends normally.

The expression `g % 1000 - 500) / 2000 * N` appears in CalcRelief, in the line drawer and in drawRing. I am moving it into the shared header as randomJitter and jitterAndRelief. That keeps each call at exactly one engineRand draw with the same arithmetic, so seeded output must come out unchanged.